Example values in the API docs, such as the example storage site, the download token and the one-pixel PNG, are defined separately per area: sprites, video and images. Each area builds its own example download addresses. Define these once and share them, so the generated examples stay consistent across endpoints and there is one place to change them.

In the sprite response file, an anonymous-namespace helper, example_download_address, joins kSpriteExampleStorageSite, a path, "?token=" and kSpriteExampleDownloadToken. Those two constants sit in a sprite header. SpriteJobData::response uses the helper for spritesheet_url and gif_url. Video has its own signed_video_url and one_pixel_png_base64, and images has its own example_png header. I want one common example_values header that holds the storage site, the token, the base64 PNG and a shared example_download_url(path) builder. I'll move the sprite constants there as kExampleStorageSite and kExampleDownloadToken rather than keep sprite-prefixed copies that other areas would just duplicate.

Here I delete the local helper, include the common header, and call example_download_url with the same paths. The output should stay byte-identical, as long as the shared builder joins site + path + "?token=" + token in the same way. That needs checking. The sprite test has to switch to the new constant names. The video tests also need updating: signed_video_url becomes a function, and they should use the shared PNG value. The existing test asserting an https site ending in ".example" and a non-empty token still pins the behavior down.